The navigation formatting header and its companions do not follow the project's code style. Trailing comments have one space before them instead of two, short declarations are wrapped where the wider column limit allows one line, and test includes are out of order. Bring these files into line with the style so formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

Right now the header puts a single space before the trailing comments on the FormatCoordinate overload, on the GeoPoint fields and on the namespace closer. It also breaks the DestinationPoint declaration over two lines, which the column limit used by the rest of the reformatting no longer requires. The matching source file has the same habits: isLatitude and isLongitude bodies are spread over three lines, and in DestinationPoint and ClassifyPdop the one-statement ifs sit on separate lines. The test file includes overlay_texts.h in the middle of the group, not first as its own header. This all points to one formatter configuration, probably with a wider limit, two spaces before comments and short ifs kept on one line, applied to every file at once.

I'm running the formatter rather than editing by hand, so the header, the source and the tests stay consistent. The change has to be layout only. Signatures, the ±180° rule and the PDOP thresholds all stay the same. The existing tests on coordinate strings and PDOP classes should pass with only their layout changed, which confirms nothing changed in behaviour.